Bulk operations such as ZetTableReplace, ZetTableImport and ZetTableExport into a table (format 4) should sync the table's files a small, fixed number of times per run, not once or more per record. With syncs on, as a user's program runs, durability work that grows with the record count makes large runs much slower than they need to be. A confirmed single-record edit should also write and sync only the data file, its guard file and the indexes whose keys it changes, and leave every other index file alone. Tests should pin both properties down so they cannot regress.

The documented promise for bulk runs is that each run over a table is flushed once, at the end, and syncs a fixed number of times rather than per record. The crash tests check what survives a kill or a power loss, but nothing yet checks how much syncing a run does. A run that met every crash guarantee while syncing after each record would pass them all and still be slow. So I want tests in the TransferIndexes suite that count syncs and writes per file, not wall-clock time. Timings are noisy on a loaded machine, but sync counts are deterministic.

The platform layer can journal file operations, which gives me sync and write entries with their paths. I wrap each piece of work in a small tracer: it starts the journal, runs the work, stops it, and tallies syncs by file extension and writes by file name. Extension is the right key for syncs, because I need to treat the guard file (".$$W") separately. Its syncs legitimately scale with the guarded writes of records that cross a page of the file, one sync per such write. Counting them together with the fixed per-run syncs would hide the property I care about.

For the bulk test I run four runs at two sizes, 100 and 400 records. The runs are an import, a replacement of an indexed field over "CODE > 5", a replacement "NOTIZ := NOTIZ" that changes no key, and an export into a fresh table copy. Each run's non-guard syncs must stay at or below 20. Its guard syncs must stay at or below size / 8, which still allows page-crossing records without allowing one sync per record. Then, for each run, the non-guard sync counts at 100 and 400 may differ by at most 2. That comparison is the real "does not grow with records" check; the absolute bound alone would let a run creep upward. I also keep checking that the replace returns the record count minus 5, and that the indexes agree after each size. A fast run that corrupts indexes is worthless.

Edge cases: the no-key replace should need no index writes at all, so it is a natural lower baseline. The export writes into a different table, so its syncs land on that copy's files. Those still count, and that is intended. The delete of marked records is documented as a bulk run that also syncs a fixed number of times, but I leave it out of the per-run bound here. The temp copy name includes the size so the two passes do not collide.

The second test covers a confirmed edit that changes only NAME. Every written file must be ARTIKEL.DAT, NAMEN.IND or ARTIKEL.$$W, and total syncs, guard included, must stay at or below 6. Its failure message names the offending file and its write count, so a stray index rewrite is obvious. I also confirm the field reads back as "Neu" and that the indexes still agree.

The test file needs algorithm, cstdlib for std::abs, map, and the platform files header for the journal. The engine side has to actually defer flushing to the end of each run and touch only the changed indexes on edit. Whether it already does needs a look. The header's bulk-run comment, the crash test and the synced benchmark phase go along with this.